The Targa RLE encoder tests only cover small cases, a long run and a ramp of literals. Nothing checks input that alternates one-pixel literals with runs of two. That pattern produces more output than pixels plus one header per 128, a bound code may wrongly assume. A test should fix the exact size and packets.

The existing cases in TargaRLE's EncodesThePacketsOfTheFormat check mixed runs and literals at 24 bits, a 130-byte run split as 0xFF then 0x81 at 8 bits, and a 300-pixel ramp that becomes literals of 128, 128 and 44. That ramp looks like the worst case: every pixel plus one header per 128. It is not. With the 8-bit pattern 2v, 2v+1, 2v+1, each group of three pixels becomes a literal header and one byte, then a run header and one byte. That is four bytes per three pixels, so 300 pixels grow to 400 bytes. Any place that sizes the encoder's output from the ramp-style bound would be too small. I still need to check how the encoder reserves its output, and whether callers size their buffers that way.

I am keeping the current choice of coding a pair as a run (0x81) and not folding it into the neighbouring literals. The test should pin that choice as well as the total. So I build 100 such groups, expect exactly 400 bytes, and check that the first eight bytes are 0x00, 0, 0x81, 1, 0x00, 2, 0x81, 3. That fixes both the packet layout and the overshoot.